When a user who is not in the korvane group sends a line request over the control socket, the request is simply closed with no answer. The caller gets an empty reply and cannot tell what went wrong. Such a user should instead get a clear error that says Korvane is running but they may not control it, and how to join the group (the usermod command with their own name). Separately, the refusal test runs the program straight from the build tree, which other users may not be able to reach.

Right now a request from a user outside the group comes back empty. SendControlRequest reads up to the line end, trims any trailing carriage returns and returns the answer, so an empty answer and an answer that means "refused" look the same to every caller. The program's access rule sits on its side of the socket. If the socket's mode lets a user in, the only sign of the rule is the refused answer, probably kControlRefusedAnswer. So the client should look for that exact answer and throw ControlSocketError. The message should say Korvane is running but the user lacks the right to control it. Throwing fits callers like korvanectl better than another magic return value, since they already report ControlSocketError. The "ask an administrator to add you (usermod -aG …)" text already lives inside HowToGetIn. I'll pull it out into a helper that takes a group name, so the socket-mode path and this new path say the same words. While there, a root-owned socket should just say "Run this as root." and not "Run this as root or as root."

In ServiceFrontEndTest, the refused request must now throw, and the message must contain "usermod -aG korvane korvane-test-user". A normal return is a failure.

The test's AsUser step also execs the program from KORVANE_PROGRAM_DIR. That fails when the tree is a clone under /root. I'll copy the binary into the temp dir and open both the copy and its folder to 0755 before the user runs it.